Several test files that share the kept-file cases each define their own way to print a case and each repeat the same setup for acting as the case's saver. That duplication invites drift and clashing definitions. Each should live once, next to the shared cases.

Today two fault-test files each define PrintTo for KeptFileCase in lulib::test, and the bodies are identical. If both ever link into one binary, that is a duplicate definition. Four places also build an std::optional<CActingAsUser> by hand: FileKeptFaultTest, SaveAs, SaverMayWrite, and the client save test. Each emplaces GroupMember() when the saver is Saver::GroupMember. So I am declaring PrintTo in the shared header, beside KeptFileCases(), with the single definition in its source. I am also adding a helper there that returns the optional already set: nullopt for root, who keeps the test's own privileges, and otherwise one built in place. The result must be returned as a prvalue, because CActingAsUser probably should not be copied or moved.

The callers keep the result in a local for as long as they need it. SaverMayWrite matters most here, because its faccessat with AT_EACCESS must run while the user switch is still in effect. The header then needs iosfwd and optional, and callers can drop their own includes of optional. Existing parameterised tests should still print cases by name. Root cases should run without any switch.